Saving and loading the world's species repeats itself. The fungus and animal species lists are written by two copies of the same loop, and read back by one member function that takes a true/false flag and holds two near-identical branches. Any fix to how a species list is stored or checked has to be made twice and kept in step, and the flag makes the call sites hard to read. I want a single shared way to save and load a species list for both kinds. The bytes written, the checks and the error messages must stay the same, and this applies to both sectioned and legacy checkpoints.

Today `World::saveState` adds a "fungus species" section and an "animal species" section. Each lambda writes the list size as a `uint64_t` and then calls `saveState` on every species. On the load side, `World::loadSpecies(in, lookup, fungi)` branches on the bool. Each branch resets the matching lookup vector to `Species::speciesCounter` null entries, compares the stored count with the world's list and throws `StateMismatch` ("holds another number of fungus species" or "... animal species") if they differ. It then loads each species and records it with `.at(s->getID())`. Both `loadState` and `loadLegacyState` call it twice, once with true and once with false.

The two kinds differ only in element type and in the word used in the message. I can't fold them into one loop over `Species*`, because the lookup needs typed pointers: `fungusById` for fungi and `animals.speciesById` for animals. I also don't want to depend on `saveState`/`loadState` being virtual on the base. A small function template over the species type keeps the static types and needs nothing from `Species` beyond what each subclass already offers: `saveState`, `loadState` and `getID`. I'll make it a free helper in the file's anonymous namespace, not a member. The lists are passed in, so it needs no private access, and `loadSpecies` can then be dropped from the header's private section.

For loading, I'd rather the helper return the by-ID vector than write into `StateLookup`. That way it doesn't need to know the lookup's layout, and the caller just assigns `lookup.fungusById` or `lookup.animals.speciesById`. This assumes those members are vectors of exactly `FungusSpecies*` and `AnimalSpecies*`; the build will confirm it. One small change in order follows from this. The vector used to be reset before the count check. Now it is built after the check, so on a mismatch the lookup is left alone. That only matters if something catches the exception and then reads the lookup, and the throw probably propagates out of the load anyway. The message is assembled as "holds another number of " + kind + " species". With "fungus" and "animal" passed in, that reproduces the old texts word for word.

For edge cases, an empty list still writes a zero count and, on load, gives a vector of `speciesCounter` nulls, as before. An ID at or beyond `speciesCounter` still fails through `.at` with the same out-of-range error. Reading and writing still go through one `uint64_t` count followed by each species' own state. The byte layout is unchanged, so existing sectioned checkpoints and legacy streams remain readable. The legacy path calls the same helper directly on its reader, fungi first and then animals, which keeps its order.

Beyond the header, the file needs `<string>` and `<vector>` for the helper's signature and the message. The long lambda for the animal section in `loadState` will need wrapping to stay readable. I should also check that nothing else in the project calls `loadSpecies`.

A test should round-trip a world with several fungus and animal species and check that the lookups map each ID back to the right object. It should feed in a count that doesn't match and assert the `StateMismatch` message for each kind. It should also load a legacy-format state to confirm that path still reads the species in order.